Some recently touched C++ code does not match the project's formatting style. Multi-line QStringLiteral calls are broken inconsistently, and some short declarations are wrapped that would fit on one line. The code should be reformatted to match the usual formatter output so diffs stay clean. Behaviour and message text must not change.

In summary's DeclarationError handler, the French error message is a QStringLiteral whose two concatenated pieces start right after the opening parenthesis. The second piece is aligned under the first. That is not how the formatter lays out a call whose argument does not fit on the first line. It breaks after the open parenthesis and indents the string pieces as a block, with the .arg() chain below. Tfrmgeneration::texteEchecRecapitulatif has the same shape and gets the same treatment. In other places the formatter's column limit lets things join onto one line, such as the informationAction signature and the kGenerate entries. The GenerateCommand doc comment has an over-long line, so I rewrap it and split the --check part into its own paragraph.

The output must stay byte-identical. The string literals concatenate to the same text, and the .arg() arguments do not change. I should not merge or reword the strings, because tests may match those messages exactly. No new test is needed. The existing tests for the summary failure path and the recap failure text should still pass without changes. I will run the formatter check over the tree to confirm it is clean.